The defaults store accepts a value whose arrays or dictionaries nest deeper than the property-list reader allows. The file then holds a document that no later read can parse, and every stored setting is lost with it. Such a value should be refused up front, and the earlier values and the file should stay as they were and stay readable.

The reader stops at a fixed depth. parseValue returns "nested too deeply" once depth reaches kMaxDepth, which is 256. The writer checks less. PlistXml::isStorable only checks text and keys, so serialize writes documents of any depth. DefaultsStore::setEntries relies on that same check for each entry. Each entry also sits inside the file's top dictionary, which adds one more level. So a value that would just pass alone still breaks the file.

My plan is to move the bound into PlistXml as one public constant that the reader and the writer both use. isStorable gets a count of the containers around the value. Scalars pass whatever the count is. An array or dictionary fails once that count reaches the bound. setEntries passes 1 for the top dictionary. I still need to check that setObject takes the same path.

I want the refusal to happen before the write rather than relying on the write failing later. Probably only an early refusal keeps memory, the file and lastWriteStatus in step. The serialize error message also has to mention depth now.

The test nests kMaxNesting arrays around a leaf. It checks that both setObject and setEntries refuse it, that the key stays absent, that lastWriteStatus stays ok, and that a fresh store still reads back only the good value.